A new Trim sheet lets users cut a memo, replacing its audio file on disk. The iCloud backup round can copy a memo's file while a trim is rewriting it, which leaves a half-replaced copy in the cloud. The backup and the trim must never work on the same memo file at once. A memo being trimmed should wait for the next backup round, and a trim should not start while that memo is being copied.

Today `BackupLoop::sendAudiofiles` walks the memo files. It counts a file as `present` when its copy is already in the container, or when moving it to iCloud fails, and otherwise it goes on to copy it. Nothing coordinates with the trim, so the copy can read a file partway through its replacement. I am taking a per-file claim from `MemoFileClaims` with `Use::Backup` just before the copy. If the trim holds the claim, the loop logs the file, counts it in a new `busy` field of `Result`, and moves on. I am not making the backup wait, because one stuck trim would stall the whole round, and retrying next round is cheap. The claim has to live across the copy, so a trim of that memo is refused until the copy ends.

The test should check three things. A round run during a trim copies the other two memos and reports one busy. The claim is released when the trim's claim is dropped. The next round copies the trimmed memo and finds the other two present. The test should also check the reverse: a trim is refused while a backup claim is held, and allowed once that claim is gone.